The spectrum window has no peak analysis. I cannot search for peaks, fit them, or mark known emission lines such as Cs-137 or Co-57 on the trace. Found peaks, their fitted curves and labelled line markers should be drawn over the spectrum, and the results should open in their own table beside the main window, like the ROI table does. This makes identifying isotopes possible from inside the program.

Right now the MainForm constructor attaches the acquisition to View and View to Roi, which is only the ROI marks as decorations. BindHandlers ends with BindAnalysisHandlers. Nothing draws peaks, curves or line markers over the trace. The header now declares a PeakPart Peaks member, built from session_, View and PeakLinksOf(), and a PeakTableWindow. It also declares the click handlers (PeakSearch1Click, PeakFit1Click, PeakFitAll1Click, Lines1Click and the settings one) along with BindPeakHandlers. In this file I need two things. The first is to hand Peaks to View through the new AttachOverlay, so the paint path can draw ticks, curves and markers. The second is to call BindPeakHandlers after BindAnalysisHandlers so the menu items respond.

I keep the overlay as a separate attachment instead of folding it into PlotDecorations. Decorations belong to the ROI, while peaks are their own part, and the view simply holds a second pointer that is null until attached. Since Peaks is built with View, I attach it right after the existing Attach calls and before the start-up steps, so the first redraw already sees it. A test should click PeakSearch1 and PeakFitAll1 on a calibrated spectrum. It should then check that peaks and curves exist and that a redraw still succeeds.